When a batch job writes an image from a PNG or another non-JPEG source, the metadata tool copies only the XMP it can read tag by tag. An editor's own namespace, exif properties the tool does not define, and similar content are lost. We want the source's XMP packet to carry over whole, both at the original size and when scaled. The output must still not pick up anything that would be wrong for it: a raw converter's look, the source's structural tags, its thumbnail, or its file permissions.

Right now this file defines the file extensions, the file date tags and `exif_tag_deny_list`, which is built from a generated name table. For a non-JPEG source, `copy_command` only returns `tag_copy` plus `changes`. So the output gets whatever the tool reads of the source one tag at a time. Parts of a packet the tool does not define, like `studio:ProjectCode` or `exif:LensMake`, never reach the output. I plan to write the packet first as a file of its own, either as a block or with `-XMP:all#`, and then run the tag copy over it.

The catch is that a packet given apart brings in what the source read may not have shown. A `crs:Look` structure turns into `LookName`, `LookAmount` and the rest, and nothing later clears them. An output is never a raw file, so a look makes no sense on it. The source's `SamplesPerPixel`, `Compression`, `BitsPerSample` and thumbnail offsets describe the source, not the output. `ThumbnailImage` would show the source rather than the output, and would not stand upright once the output is turned. `FilePermissions` would make the output read-only whenever the source is.

I want a named list of tags that are never copied, exposed as a vector next to the deny list. I'm keeping it separate from the deny list because it has a different purpose: on the output pass, each name is cleared only when it is not held, not among the caller's tags, and `removable`. That clearing runs for non-JPEG sources only. Tests should pin down several things on a PNG with an editor's packet. The title, subject, rating, lens make and the custom namespace should survive at both sizes. No Look tags should appear. A compressed iTXt chunk should be handled, and so should a packet larger than one JPEG segment.